The smoothing pass's fast multithreaded path still writes the smoothed value channel back into the interleaved pixel buffer one float at a time. It should use vectorised code, with results bit-identical to the scalar copy, and leave the other channels untouched.

In PreSmooth the writeBack lambda copies each smoothed row back into m_pData one pixel at a time, writing the value channel through pPixel. The same lambda serves both the ForRows worker path and the serial fallback. SolveIllumination has the mirror-image scalar copy from the pixel buffer into the padded solver grid. I want a strided channel copy in the lane kernels, in both directions, so the wide paths can use it. For three-channel pixels it should deinterleave a block with LoadPixels, replace one channel and scatter the block back. Other channel counts and the tail use a plain loop.

In the fast path I call the copy-in per row. The source is smoothed.Row(r) + 1 to skip the padding column, and the destination is row r − 1 of m_pData, so padded rows nBegin+1 through nEnd map onto data rows nBegin through nEnd−1. The serial fallback keeps writeBack(0, m_nRows). A test should check, for every lane set and several widths, with one and three channels, on random bit patterns including NaN payloads, that only the chosen channel moves and that it moves bit for bit.